The live view has no owner for object handling: the live controller exposes link, view-options and search controllers, but nothing that manages objects. Object handling needs to sit under the live controller beside the others and redraw a still frame when it changes.

Today LiveController builds a LinkController, a ViewOptionsController and a CameraSearchController. It keeps them as raw pointers, and link() and viewOptions() hand callers a reference. Object handling has no place in this structure, so other code cannot reach it through the live controller. The pattern to follow is ViewOptionsController. It is constructed with the frame, document, pipeline and view plus a callback to rerenderStill(), so a change made while the image is frozen still gets drawn.

I'll add an objects_ pointer that starts as nullptr and an objects() accessor that dereferences it, matching viewOptions(). In the constructor I create it after viewOptions_ with the same arguments plus the notifier, since object operations probably need to report to the user. This needs the header for the new controller. I still need to check how the other controllers are owned and destroyed and do the same for this one. I also need to check whether any signals from it must be connected the way eventHandled is for link_. A test should confirm that objects() returns a valid controller after construction and that an object change while a still frame is shown triggers a rerender.